The CalibrationFields test reads the simulated datalogger's list of received calibrations without holding the model's lock, even though the simulator's thread appends to that list under the lock. This is a data race that thread sanitizers can flag. The test should read the count consistently and race-free.

In CalibrationFields, the test already takes rig.model->mutex when checking qcals.back().waveform. But it then reads rig.model->qcals.size() twice with no lock: once to record how many calibrations were sent, and again after the refused-command loop to assert that nothing new arrived. The simulator runs on its own thread and appends to qcals while holding that mutex, so these bare reads race with it. Sanitizers may report them, and in principle the count can be torn.

I want one small lambda that takes the lock and returns the size, and I will use it for both reads. Then the "nothing reached the datalogger" comparison goes through the same locked path as the baseline. A scoped block at each site would also work but would repeat the locking boilerplate. The lambda also lets sent be const. I will add a short comment saying why the lock is needed. The test's assertions and meaning do not change. It still pins that none of the refused commands adds to qcals.